The "Copy details" item in the window's menu still shows in English when the program runs in another language. The same goes for some KMZ refusal messages. The item is the program's own text and should come from the catalog like the dialogs' other words. A test should catch it if it escapes again.

The dialog text test walks every text that a dialog's description gives. In the pseudo-language it checks that each one carries the ⟪ marker. It never looks at the window's own menu, so an English "Copy &details" gets through. I am marking kCopyDetailsItem with N_ and adding a translator note about the access key. The same test file needs a check for that item, and the obvious place is the end of ExpectEveryTextWhole.

Two things go in that check. For res::kMainDialog, the dialog's actions() must not be empty. Without that, a menu that was never built would pass the marker loop without checking anything. Then, in the pseudo-language, every QAction's text must contain ⟪. I run the marker loop for every template, not only the main one: a dialog with no actions simply loops over nothing. I also need the QAction include. The KMZ messages get their own cases in the CLI language test.